The double overload of RoundHalfEven is slow for values that are not whole, and snapping and pixel rounding call it tens of thousands of times while a net is read. It should get faster and still return exactly what the extended version returns for every double.

Today the double overload returns whole values below 2^52 in magnitude at once. Everything else is widened to long double, passed to the extended RoundHalfEven, and narrowed back. That round trip is the cost on a hot path. I can stay in double because the nearest whole number to a double is itself a double, and the distance to it, at most one half, is exact. A value with a half is always below 2^52, so casting the rounded value to long long to test its parity is sound. std::round rounds halves away from zero whatever the rounding mode is. So when the distance is exactly 0.5 and the result is odd, I step one back toward zero with copysign.

The edge cases need care. The long long cast must run only when the distance is 0.5, so values at or above 2^52 and infinity are never cast. NaN must pass through as NaN. The sign of zero matters, for example for -0.0, -0.25 and -0.5. A test should compare the new version with the widened extended version over many values: halves of both signs, near-halves such as 0.49999999999999994, 2^52 - 0.5, 4503599627370495.5, 1e300 and infinity. It should check both value and signbit, and check NaN separately.